When an app run through the console opens an http or https address, the URL is only recorded as opened, and no browser ever starts. Such links should open in a real web browser. When no browser can start, the open should fail and say why.

Today UIApplicationMain launches the application and runs the ConsoleDriver. openURL only checks the scheme against handledSchemes_, which covers http, https, mailto and tel. It then records the URL in openedURLs_. Nothing outside the process ever sees it, so a web link an app opens goes nowhere.

I don't want UIApplication itself to spawn processes. That would make every test that opens a web URL start a browser. Instead the application gets an injectable WebBrowser callback that returns an expected of void or a reason. With no callback set, the current record-only behaviour is kept. Only UIApplicationMain, the real entry point, wires it to ExternalBrowser::start. That function probably chooses the browser from DORVALE_BROWSER, and otherwise from whether there is a display. A failed start has to make openURL return false, leave openedURLs empty, and keep the failure reason so the console can print it. Tests should cover these cases:
- the unset variable with no display
- a nonexistent browser path
- a trivially successful command like true
- an app whose browser callback fails